When the link to the processor gets answers back that are only garbage, and not "N" refusals, the failure note says "no answer from the processor" and sends the user off to check the cable and power. That advice is wrong. Any exchange that hears replies but none that fit should be reported as a line-settings problem, such as the baud rate. The message should say "no sensible answer" rather than "refused every try", so it covers both refusals and nonsense.

Today `DeviceLink::Read` tries up to `kAttempts` times. When it gives up, `GiveUp()` always sets `refused_` to false. So a read that received bytes the classifier kept rejecting is reported the same way as pure silence, which is a NoAnswer failure. Wrong-baud noise is the typical case here, and the user is told to check the cable. I'll track whether any byte arrived during the attempts and pass that into `GiveUp`, so "heard something" maps to Refused. That seems better than adding a new failure kind, because the remedy is the same either way: line settings or a noisy cable. `Send`'s failure probably still needs a look to see how it calls `GiveUp`.

The Refused kind and `NoteTransferFailure`'s comment need rewording to "answers came but none that fit". The note text becomes "no sensible answer from the processor". Tests should keep the naks case and add a garbage status byte that yields the new note. The later attempts on the closed port must still leave the first cause standing.